The HumanoidScriptTest TriggerSweep test should build again alongside the other include-path fixes in the test setup. It should give each ScriptedTrigger a box from explicit min and max corners, so the thin per-position triggers and the wide locked trigger cover exactly the intended regions.

Right now TriggerSweep fills each trigger's box with a temporary BBox3 built from two Point3 values. For each x in `at` that makes a slab 0.002 wide around x. The `locked` trigger spans -1 to 2 in x. The BBox3 type this project uses probably has no two-point constructor, or has one that means something other than min and max. So the test either fails to compile or quietly builds the wrong boxes, and the sweep assertions would then check nonsense. Writing `box.lim[0]` and `box.lim[1]` directly says min and max plainly and needs nothing more from the type. I could add a matching constructor to BBox3, but that changes a shared math type just to suit one test, so I keep the change in the test.

This depends on the default-constructed `box` in ScriptedTrigger being overwritten in full by the two assignments. That holds as long as `lim` is the whole state of the box. Each min corner must stay below its max on every axis. The test should still show that the sweep hits the thin triggers in order, with the values appended to `t_hits`. It should also show that `locked` (rearm 1, appending 99) and `off` behave as intended. Another source needs its include of paragraphWalkerScript.h moved to the characters/ path in the same pass.